The startup error messages are fixed German text, so a user running the program in another language sees them untranslated. This includes the message shown when the program folder cannot be made the current folder, and the one shown when the writable folder cannot be created. These messages, along with other user-facing errors across the project, should go through Qt's translation system so that translators can supply other languages.

Right now `Startup::run` throws `AppError` with messages built from `QStringLiteral`. One is raised when `QDir::setCurrent` fails on `folders_.programFolder`. The other is raised when `writableFolderMade_` is false. Because these are literals, lupdate never extracts them, and no translation can replace them at runtime. The unreadable-settings case already takes its text from `settings.unreadableMessage()`, so that message gets translated wherever `SettingsFile` produces it. It needs no change here.

`Startup` is probably not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "Startup" context, which means including `QCoreApplication`. The same pattern fits the other non-QObject classes I'm converting, each under its own class-named context. The German source text stays exactly as it is, and the `%1` placeholders are still filled by `.arg()` after translation, so the untranslated output does not change. I should keep each source string byte-identical to avoid churn in existing tests. A test could confirm that, with no translator installed, the thrown `AppError` text still names the folder as before.